The photo-opening alerts (the invalid-image message and the question about opening a reduced copy) don't open over the editor's window. When that window sits away from the display's middle, or on a bare X server where no window has focus, they land in the display's middle or in a corner. The reduced-copy question also shows untranslated framework "Yes"/"No" texts. Both alerts should appear centred over the editor, with buttons in the UI language.

Right now showInvalidImageAlert calls juce::AlertWindow::showMessageBoxAsync with no associated component. askToOpenReducedCopy builds an AlertWindow with a nullptr associated component and runs runModalLoop without placing it first. So where the alert goes is up to the framework, which centres it on the display, or puts it in a corner when nothing has focus. The Yes/No buttons use TRANS ("Yes") and TRANS ("No"), because a comment says the string tables had no Yes and No. I'm assuming IDS_YES and IDS_NO keys are now available in those tables, so the buttons should go through localised like the rest of the text. That needs a check in the tables.

The same placement problem affects the save alerts and the About box, so the fix belongs in one shared dialog-placement module, not in each call site. It needs a fire-and-forget message shown over the editor and a way to centre an already-built window over editorWindow() before running its modal loop. The invalid-image alert then uses showMessageOverEditor. For the reduced-copy question I keep the hand-built window, which I need for the dark background colour and the Return/Escape shortcuts, and call centreDialogOver on it just before runModalLoop. A test should put the editor away from the display's middle and check that each alert's centre is within one pixel of the editor's centre, since halving a size can lose a pixel. It should check both the invalid-image alert and the reduced-copy question.